Under a file size limit (ulimit -f), a save that writes past the limit probably ends the whole program with SIGXFSZ, taking the open picture with it. It should instead fail the way a full disk does: the old file stays as it was, no temporary file is left beside it, and the user is told the save failed. This matters for the plug-ins as well, since they run in the same process. The interrupted-save tests only check TIFF saves against a size limit today. They should check every image format and every settings, table, kernel and CSV file too.

The interrupted-save test has two ways of cutting a save short. The first is `FailStep` with an unnamed temporary file or a named one, which fails the n-th step of a whole-file write. The second is a file size limit, applied through a `FileSizeLimit` class that lives in this test file. That class sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` only while it is alive. `LimitSize` steps the limit through 0, 16, 32, ... bytes, and `ImageFilesOfEveryType` runs it only when `row.format == 2`, which is the TIFF library's writer. The other image formats and all the settings, tables, kernel and CSV writers only ever meet the `kFailSteps` pair.

The underlying need is in the program itself. The test ignores `SIGXFSZ` for its own process, but the real program probably does not. Under `ulimit -f`, a write past the limit would raise the signal and kill the program before any error path in the save code could run. So `main` should ignore `SIGXFSZ` once, before the application is built. Then the write returns EFBIG and the save code treats it like any other disk failure. The plug-ins run in the same process, so that one call covers them too. Nothing else in the program should have to change, because EFBIG should already travel the same route as a failed write. The sweeps are there to confirm that.

Since the limit now matters for every writer, I want it in one place. I'll move `FileSizeLimit` into a shared test header under `mvtest` and pull it in here with a using-declaration, so other tests can use it as well. The old signal and resource includes then leave this file.

For images, I'll keep the step of every 16 bytes as `LimitEveryFewBytes`, because images reach the disk in pieces and a limit can land anywhere inside them. The settings, tables, kernels and CSV files are written in one piece, so a fine-grained sweep over them would spend iterations without reaching any new failure point. For those I'll use `LimitDoubling`: 0 when n is 1, then 8 shifted left by n, which gives 32, 64, 128 and so on. The n == 1 case has to be special, because the shift alone would start at 16 and never try a limit of zero. Both helpers go through one `LimitSizeTo(bytes, save)`, which holds the limit only around the save and reports a failure when the save did not succeed. The sweep keeps raising the limit until a save meets no failure, as before.

I'll then build two arrays of injectors, `kImageInterruptions` and `kFileInterruptions`. Each holds the two `FailStep` variants plus its own size-limit sweep. `ImageFilesOfEveryType` can then drop the TIFF-only branch and loop over the single array, reloading the image before every injector as it does now. `SettingsTablesKernelAndResultFiles` loops over the other array. The header comment should no longer say the size limit applies only to the TIFF writer.

The tests should establish that, under any size limit, every format and file type leaves the old file intact and no temporary file next to it, and gives its message. That now includes the non-TIFF writers that never faced a limit before. One thing still needs a check. The test process ignores `SIGXFSZ` only inside `FileSizeLimit`, so the tests never exercise the signal handling in `main`. That call can only be checked by hand, by running the program under `ulimit -f` and saving.